The helper that starts the child program for the stop-signal test does more than it needs to, which makes it harder to read than the rest of the tidied test code. It should still reset SIGTERM, SIGINT and SIGHUP to their default action in the child, wire the child's stdout and stderr to pipes, and return -1 whenever the spawn fails. The goal is a simpler helper without weakening the test.

SpawnChild builds file actions that point fds 1 and 2 at pipes. It sets default dispositions for the three stop signals and also installs an explicitly empty signal mask, using both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. When posix_spawn fails, it overwrites pid with -1 in place. Setting the mask looks like ceremony: the child starts from the mask it inherits from this test process. What matters for the test is that the signals are not left ignored, and SETSIGDEF covers that. So I keep the default-disposition set and drop the mask. The one edge case is the parent blocking any of these signals when it spawns. If it does, the child would inherit that block and never die of the signal, so I still need to check that nothing in the test runner blocks them.

For failures, posix_spawn leaves pid unspecified, so I keep the -1 rule. I now record success in a local and decide the return value at the end, after both attributes are destroyed and the write ends of the pipes are closed. Cleanup and the out/err assignment stay unconditional, as now. The existing test already pins this down: each case must still see the child die of exactly the signal it was sent.